When the mix dialog's Save hands the working image back to the document, the document should keep its own analysis record and mosaic data. Today these are copied aside and then written back after the transfer, so both sets exist at once, and an image without a record has no clear "nothing to keep" case. I want a way to set these records aside so the image truly holds none during the transfer, and to restore them afterwards over whatever arrived. This needs a test that pins it down.

Right now DlgMixImg::OnSave copies the source's QUVA_DATA into a unique_ptr and saves the mosaic by copy through SaveMOSAIC_DATA. It then calls Transfer and puts both back with SetQUVAData and RestoreMOSAIC_DATA. The source keeps its own record and mosaic for the whole transfer. The restore is a plain copy, and the saved mosaic is left filled in afterwards. I want a move-style pair on CxImage instead. ZeroSaveQUVA_DATA copies the record out, resets m_quva, and returns false when there was no analysis record, so the caller knows whether to restore. ZeroSaveMOSAIC_DATA moves the mosaic out and leaves an empty Mosaic behind. The restores put things back over whatever Transfer brought in: ZeroRestoreQUVA_DATA goes through SetQUVAData, and ZeroRestoreMOSAIC_DATA moves the mosaic back and clears the holder. Then the holder can't be restored twice by mistake. Null pointers are a no-op in all four functions.

The mosaic moves need <utility> for std::move. OnSave switches over to the new calls. I am also renaming IsSITImage to IsFormatSIT so it matches IsFormatSAT and IsFormatFLR. That rename touches IsFloatDataIR and ResetGeometry, and any other callers still need a look.

The test builds a target with emissivity 0.75 and one mosaic file, then sets both aside. It checks that GetQUVAData is null and IsMosaic is false. Next it transfers in a 5×2 image with emissivity 0.5 and confirms the 0.5 arrives. After the restore it expects a width of 5, emissivity 0.75, one mosaic file on the target, and an empty holder. A plain image must report false from ZeroSaveQUVA_DATA.